Reading the version block out of a large executable costs more than it should. Every chunk of the scan allocates a fresh byte array, appends it to a carry-over window, and then copies the window's tail into yet another array. The scan should reuse one fixed amount of memory for the whole file. It must still find markers that straddle a chunk boundary and return the same block and rejection behaviour as today.

Today readVersionBlock seeks to readAt and reads up to kScanChunk bytes into a new QByteArray. It appends that to `window` and searches the window for every occurrence of marker(). Each hit goes to blockAt; the last accepted block wins, and the scan stops early once more than kMaxRejectedCandidates candidates are rejected. Then it keeps at most kMarkerSize - 1 trailing bytes, via window.right(keep), so a marker split across chunks is still caught. That means several heap allocations per chunk: the chunk itself, the append growing the small leftover window, and the right() copy. It adds up over a large file.

I will allocate one std::vector<char> of kMarkerSize - 1 + kScanChunk bytes up front. I read each chunk directly after the `kept` carry-over bytes and search a QByteArrayView over kept + got bytes. Afterwards I memmove the tail to the front. That buffer size is always enough, because kept never exceeds kMarkerSize - 1 and a read never exceeds kScanChunk. I derive windowAt as readAt minus the view size rather than tracking it separately, which removes a variable that could drift. memmove rather than memcpy is needed because the tail and the front may overlap when the view is short. The per-iteration seek must stay, because blockAt probably repositions the file. A read returning zero or negative ends the loop, as the empty chunk did before.

A test should place a marker exactly across a kScanChunk boundary and confirm it is found at the correct offset. It should also cover markers at offset zero and at the very end of the file, several valid blocks where the last one wins, and a file full of bad candidates that hits the rejection cap.